Background warm-up of notes starts another note after a fixed pause, even when the note just warmed is a large text still loading in slices across event-loop turns. Two large builds running together double each turn's work. Warm-up should wait until the current note finishes loading, or goes away, before moving on.

Today `warmUpRound` finds a note, clears `m_warmUpIdleSince`, calls `warm(found)`, and then always calls `scheduleWarmUpRound(warmUpPause)`. For a large text, `warm` only starts the build; the text goes in slice by slice between turns of the event loop. So the next round can start a second document building while the first is still going, and each turn then carries both. When `found->isComplete()` is already true I keep the existing immediate reschedule. Otherwise I defer the next round until `NoteDocument::completed` fires. I could poll `isComplete` on a timer, but listening for the signal is exact and costs nothing while idle.

The note may be destroyed before it completes, and then `completed` never fires. To cover that, I parent a small helper QObject to the note. Its `destroyed` signal fires whether I delete it after completion or it dies with the note, so it also covers the case where `completed` never fires. The helper is deleted with `deleteLater`, which means `destroyed` arrives after `completed` has already called the next step, and the next step could run twice. I guard against that: the callback holds a QPointer to the coordinator and reschedules only if `m_warmUpTask` and `m_warmUpIdleSince` are both unset. It also guards against the coordinator itself being gone. That guard probably relies on `scheduleWarmUpRound` setting `m_warmUpTask`, which I still need to check. Tests should pin down three things: no new round starts until `completed` fires, exactly one round follows completion, and deleting the note mid-build still leads to a round.